Screens and dialogs take futures straight from stores, repositories, file and date pickers and the session controller, then attach follow-up work tied to the widget. Each call site assumes the future it got behaves well when the continuation is tied to a widget context, whether it is already finished, finished elsewhere, or outlives the widget. That should be dependable and uniform across the app, so results, failures and closed windows are handled the same way everywhere.

In the gateway settings dialog, three places take a future and chain straight onto it with a widget context: the stored messaging config read in the constructor, the gateway test in runTest, and setMessagingConfig in save, which goes into submit after a then that invalidates messagingConfigProvider. Other screens do the same with setActive, logActivity, markPtp, checkContact, openFiles, pickRange, ReportRangePick::pick and login. How each underlying future is produced probably differs between sources. So whether a context-bound continuation runs on the widget's thread, runs at all, or is dropped cleanly with the widget depends on the source and not on the caller.

I would rather not harden every store and picker, or add guards at every call site. I want one small helper in core/state that each caller wraps around a future at the point where it enters UI code, before attaching then or onFailed. The chaining and lambdas stay the same, so behaviour beyond that handoff should not change. The exact guarantee the helper gives is something I still need to settle and document in it.

Edge cases matter. In SmsTab, the inner checkContact future is returned from inside a continuation and needs wrapping too. In save, the wrapped chain still has to reach submit, so the busy state and failures behave as before. In the constructor, read.result() still has to rethrow inside the try. Every other call site that chains on a service future needs a look. Tests should check three things. Continuations run on the widget's thread even when the future is already finished. Nothing runs after the dialog is destroyed. Failures still reach onFailed and the try/catch handlers.